The NMEA sentence helpers, which find where a sentence ends and verify its checksum, currently live with the acquisition code. Other parts of the project need the same checksum and sentence handling. They should be shared common code rather than acquisition-specific, so callers do not depend on acquisition for it.

Heure_fiable decides whether an RMC fix may set the clock. It takes the sentence up to sentence_end, looks for the status field after the time, and requires "A,". It then returns checksum_holds on the text from start. Both helpers come from the acquisition-side nmea_sentence header. The plan is to move that header into common, under a common namespace. Then this file includes common/nmea_sentence.h and qualifies its calls as common::sentence_end and common::checksum_holds. I choose explicit qualification over a using-declaration so it stays obvious where the helpers live.

The behaviour must not change. That covers the status check, the early false when start is at or past the end of the text, and the checksum verdict. Every other includer needs the same edit, such as untrusted_because, which reports "bad checksum". I still need to search for remaining uses of the old header path. Existing tests of Heure_fiable should pass as they are: a valid A fix with a good checksum, a void fix, and a bad checksum.